FillAndConsumeInOrder always starts fills in index order 0, 1, 2, and so on. When a few jobs are much heavier than the rest and sit late in the index range, they start last. They then hold up the end of the run while the other workers sit idle. Callers need to choose the order in which fills begin, for example the longest first, while consumption stays strictly in index order.

Today each worker's fillOne takes the next index from the atomic `next` counter and fills that same index `a`. The per-job `state` array and the in-order consumer are keyed by `a`. So the start order and the consume order are the same thing. To decouple them, I'll keep `next` as a plain ticket counter `i` and map it through a caller-supplied `order(i)` to get `a`. Everything downstream, including the Mark that publishes the outcome, the state slot and the consumer wait, keeps working on `a` and is untouched. The existing signature becomes a thin overload that passes the identity. Current callers keep their behaviour with no edits. I'm not sorting jobs inside the helper, because only the caller knows the weights, and a permutation function is the cheapest interface.

`order` must be a permutation of 0..n-1. A repeat or a gap would double-fill one slot and leave another in kWaiting, where the consumer could wait forever. I'll document that, not check it. The test should run several worker counts and sizes with a reversed order. It should check that every job is filled exactly once and consumed 0..n-1. With one worker, it should also check that fills begin in exactly the given order.